MonitorFromPoint and MonitorFromRect misbehave when given coordinates at the ends of the LONG range. Building the point's one-pixel rectangle and measuring distances to monitors can overflow, which is undefined and gives wrong nearest-monitor answers. Any valid point must work, including INT_MAX and INT_MIN.

Today MonitorFromPoint builds its pixel as point.x + 1 and point.y + 1. That overflows a LONG when the point sits at the maximum. DistanceSquared promises int64 results, but it computes b.left - a.right + 1 in LONG before widening, so a far-off caller rectangle overflows there too. I widen each operand to int64 before subtracting. A monitor's coordinates lie within kMaxCoordinate, so each distance fits in about 33 bits. Two such squares can exceed the signed 64-bit range, so I return their sum as uint64. For the point, I clamp the right or bottom edge at LONG's maximum rather than wrapping. That leaves an empty pixel which meets no monitor, so the nearest search decides.

Callers that compare DistanceSquared results probably just need their types checked for the unsigned return. The tests should pin both extremes. (INT_MAX, 0) should resolve to monitor 2 under MONITOR_DEFAULTTONEAREST, and (INT_MIN, INT_MIN) to monitor 3. The minimum has to be written as -2147483647 - 1.